The preferences-file check still passes files that JUCE's PropertiesFile reads differently from how our byte-level checks see them, or that a save turns into something we would then refuse. It accepts overlong UTF-8 and surrogates, which JUCE decodes into '<', '>' or quotes and so into real nesting. It accepts values that a save writes back deeper, larger or escaped again, and very long audio set-up values that the device manager parses at quadratic cost. Such files must be left untouched and read as defaults, and any file we do read must still be readable after JUCE saves it.

Today the settings-file check leans on a few looks at bytes. There is a UTF-8 test, a nesting count over '<' and '>', a value limit tied to kMaxReceivedNesting, a name count, a work bound, and a byte-size limit. The tests pin a file exactly at kMaxSettingsFileBytes as readable. They also pin the mixedValue problem for an element after text inside a value element. The trouble is that two readers disagree. JUCE's reader decodes overlong forms, so "\xC0\xBC" becomes '<'. My nesting look sees only a byte that is not '<', which means 100,000 levels in two-byte angles pass uncounted. The fix belongs at the UTF-8 gate. I want a strict RFC 3629 check, isStrictUtf8, that takes only shortest forms, no surrogates, nothing past U+10FFFF, no leads from F5 up and no truncation. Once that gate holds, every look at bytes sees the characters JUCE decodes. The alternative is to teach each look to decode overlong forms, which spreads the same logic everywhere. A test table should cover the edges of each length on both sides, plus lone continuation bytes and a truncation just before ASCII.

The second gap is the round trip. A save writes a value that is XML back as an element two levels down. So a value nested right up to kMaxReceivedNesting would be read once and then refused after the save, and the next start would fall back to defaults and save none. I want a separate, smaller kMaxSettingsValueNesting for values. A value element sitting directly in the file can still go to kMaxReceivedNesting minus its two wrapping levels. The removed SavedStateText include suggests the old limit came from shared code, but that needs a look.

Text inside a value element is its own case. JUCE takes that text as the value in its written form, and a save writes it as an attribute, escaped once more. So repeated "&amp;" grows with every save. Rather than keeping mixedValue for "element after text", I refuse any text in a value, including a reference, CDATA, or text in a value read again, and call it textValue. Blanks between elements and text outside the VALUE elements stay fine.

The device manager reads a channel mask at a cost that grows with the square of its digits. I hold every attribute of DEVICESETUP and MIDIINPUT, matched regardless of case and also inside a value read again, to kMaxAudioSetupValueBytes, and report longAudioSetup. The same length on an unrelated element stays accepted.

Size must be bounded as JUCE writes it. A save uses CR LF line ends, two spaces of indentation per level, and wraps attributes after 60 characters with each line indented past the element's name. A long name wrapped on every attribute can therefore blow up far past the file limit. I bound the saved size with per-element and per-attribute maxima and call the failure tooLargeOnceSaved. As a result, the exact-limit file now fails, and one 1024 bytes under passes. Names need a matching fix, since a save gives every value element a "val". Value elements without one count it, so the manyNames fixture switches to "val" and its offset moves. The work bound must also count references that JUCE writes back for characters beyond ASCII, with cases on each side of the edge.

Other things move with this. The preferences tests need the refusal messages "holds text" and "longer form", plus a new test that a file that is read is read again after a save. The standalone fixtures need the two-byte angles, the long masks, a value nested past a save, and the wrapped element. The shared test helpers nestedInTwoByteAngles and elementWrappedOnEveryAttribute have to exist.